When the program runs as a shell background job, Ctrl+C at the terminal still stops it. The shell starts background jobs with SIGINT ignored, but installing our termination handlers overrides that. A signal that was ignored at startup should stay ignored, so that background jobs keep running as users expect.

Right now installTerminationHandlers fills one sigaction with SIGTERM and SIGINT in its mask and SA_RESTART set. It then installs that action for both signals unconditionally. Whatever disposition the process inherited is replaced. A shell starts a background job with SIGINT set to SIG_IGN, so that Ctrl+C reaches only the foreground job. Our handler takes that over, so the background process now treats the interrupt as a termination request.

The conventional fix is to check each signal's current disposition before installing. I loop over SIGTERM and SIGINT, query with sigaction(signal, nullptr, &current), and skip the signal if sa_handler is SIG_IGN. I handle SIGTERM the same way for consistency, because a parent that ignored it probably meant to. Using signal() to probe would briefly change the disposition, so I query with sigaction instead. If the query fails, I fall back to installing, as before. Because installation happens only once, the check sees the inherited state, not our own handler. The header comment needs to say that signals ignored at startup stay ignored. A test should start the process with SIGINT ignored, send SIGINT, and check that it keeps running. It should also check that SIGTERM still reaches the handler.